A device whose entry would be refused on the PGM wiring should be refused on the key (GPIO) wiring as well. Writing a program that turns LVP off leaves a chip that only high voltage can enter. Today the check does not catch this on every wiring. Programming PIC18F45K22 over the GPIO mclr/pgc/pgd wiring with such an image should fail with a "turns LVP off" refusal and exit status 2. The check should still let the image through when `--allow-lvp-off` is given on an LVP-capable port.

Right now `Runner::entryAllowed` works out the wiring by itself, calling `corvant::entryWiring(options_.port)` and passing that to `entryRefusal`. `select` is the path that reaches it after an ID read. It already holds the `TPICPr` engine, and the engine has its own `entryWiring`. I think the port string alone does not settle the wiring the engine actually ends up using, key wiring included. If that is so, the refusal is judged against a different wiring from the one the session will drive. That would be why an LVP-off image gets through on the key wiring even though it is refused on PGM.

The fix is for `entryAllowed` to take the wiring as a parameter, and for `select` to pass in `engine.entryWiring`, so the engine stays the one source of truth. I don't want to keep working it out from the port in two places. The comment says a command-line choice is refused "before the port opens". That path also goes through `select`, the only caller of `entryAllowed`, so it already holds an engine and gets its wiring from `engine.entryWiring` too. A CLI test should check three things. The GPIO key wiring with a CONFIG4L=81h image gives status 2 and an error containing "turns LVP off". An LVP-enabled SIM port given `--allow-lvp-off` does not show that message.